The office options still missing from the program, the invoice entry and the automatic numbering, are now being built, so every option of the menus reaches a real function. The startup test that checks what an unbuilt option does (the message on row 23, then the menu goes on) depends on some option still being unbuilt, so it would lose its subject. That path still exists and must stay covered. Separately, nothing yet fails if a menu option is left without its function. Both need to be guarded by the tests.

The startup fixture's `run` helper types the keys, records a shot at every key wait, and calls `app::run_program` on the station's session. `AnOptionNotBuiltYetShowsItsMessageAndTheMenuGoesOn` walks from the main menu into each option listed in its cases and expects `kNotAvailable` as the prompt somewhere in the shots. That only works while those options have no function in the menus' dispatch table. With the office entries getting their own code, the last empty entry disappears, and the test would either fail or have to drop its cases, leaving the "not available" branch of the menu untested.

I do not want to keep a fake unbuilt option in the real program just for a test. Instead I let `run` take an optional `app::Dispatch*`. When one is given, I set `st.s.dispatch` to it and call `app::ZUL` directly, which is probably what `run_program` does after its own setup with the program's table. When none is given, the existing `run_program` path stays as it is. The test then builds a static copy of `app::entry_points()`, nulls the function of the "ENTRADES" entry (the office utilities' entry), and pairs the copy with `app::family_prompt()` into a `Dispatch`. The cases can still reach that option, and the message and the return to the menu are checked as before. The copy is static and const, so its lifetime covers the run and the real table is not touched. I still need to check that skipping `run_program` leaves out no setup the cases rely on. Since the run begins at `{Enter}` on the title screen, it probably does not.

The other half is a plain test, `ProgramDispatch.EveryEntryPointIsBuilt`, which walks `app::entry_points()` and expects each `function` to be non-null, naming the entry on failure. This pins down that every menu option now reaches code. A future entry added without its function fails here rather than silently showing the "not available" message to users.

The comments over both tests change to say this. The message path is now reached only through a table with one entry removed, and every real option is built. Other cases in the list must still lead to the ENTRADES option for the copy to matter, so I confirm the keys point there.